The command-line tools talk to the service through wx's stock TCP IPC client, which trusts whatever the service sends. If a frame is far larger than expected, or the service accepts the connection and then never answers, the tool can hang in connect or in a request and never notice that the link is gone. The tools should keep speaking the same wx TCP wire format the service serves. Connecting should give up after a fixed wait. Requests should not block on the answer. A bad or missing frame should end the link just as if the service had closed it.

Today `MyConnection` derives from `wxTCPConnection` and `MyClient` from `wxTCPClient`. The wx socket code does the connecting, the framing and the reading. My own code only sees `OnAdvise`, which hands data to the link, and `OnDisconnect`, which calls `m_link->OnServiceDisconnected()`. As far as I can tell, nothing bounds how much the stock code reads for a frame or how long it waits for the service. The tools also go through wx's `StartAdvise` and `StopAdvise`, which probably wait for the reply even though the tools never look at it.

I will rebase `MyConnection` on `CQVIpcConnection`, which speaks the same format and reads frames with bounds. `OnIpcMessage` passes `IPC_ADVISE` to `OnAdvise` with the stored topic. `IPC_DISCONNECT` goes to `EndedByPeer()`, after which the tool may delete its client and this connection with it, so nothing may touch members afterwards. Other codes are answers and are dropped. `ReportFault` prints a line and the link ends. `StartAdvise` and `StopAdvise` send their text and return false only when the link is closed. `DoAdvise` returns false, since tools send no notices.

`MyClient` becomes a plain `wxClientBase`. `MakeConnection` parses the service as a port number and returns null if that fails. It dials with `QVIpcDial`, capped at `kConnectTimeoutMs` (10000), then builds the connection through `OnMakeConnection` and attaches a channel that expects server frames. `ValidHost` checks that the host resolves to IPv4. I am not keeping wx's socket client for the dial because its wait and framing are the very things I cannot bound.

Tests should pin these behaviours. An oversized or truncated frame leads to `OnServiceDisconnected`. A listener that never answers gives null within the timeout. A non-numeric port fails. Notices arrive with their item and data intact.